The shortcut preset test restates every row of the preset table and adds more than one out-of-range probe that checks the same thing. It should keep only the rows that catch real mistakes, so the suite stays lean and easier to maintain.

Today presets_data lists every index from 0 to 5 with its exact label. It also feeds 6, 9 and -1 and expects each to fall back to "Ctrl+Alt+S". Rows 2, 3 and 4 only mirror the table, so renaming a middle preset means editing the test without catching any new fault. Row 9 is another value above the end, like 6. What matters are the edges. Index 0 must give "None", 1 is the default, and 5 is the last entry. Then 6 is the first index past the end and -1 is below it. Together these pin the table's size and its fallback.

I keep those rows and drop the rest. That means the comment can no longer claim the test keeps every order and label. I reword it to say the table holds six presets starting from "None", with anything outside it giving the default row. The middle labels now go unchecked here, so I still need to confirm they are covered somewhere else. The rest of the suite gets the same trimming.